When the user restarts the program from the selection window, the running instance still holds the lock on its working folder while it starts the new instance. The new instance then finds the folder taken by a live program, as if a second copy were running. A restart should hand the working folder over, so the new instance can take it. If the restart fails and the program stays open, it must hold its working folder again. The tests for restarting should pin down both outcomes.

The restart path is `frmAuswahl.cmdNeustart`. It saves and starts the program's own executable through the backend's `startProgram`, then ends with `vb::ProgramEnd`. If the start fails, it tells the user "nicht neu gestartet" and keeps the form loaded. The program takes its working folder with `zorrun::ArbeitsordnerBelegen` and gives it up with `zorrun::ArbeitsordnerFreigeben`, both reached through `run/program.h`. The restart code probably never touches that lock, so the folder stays held across the call that launches the successor. `vb::OrdnerSperre(path).zustand()` then reports `Belegt` from inside the starting instance, which is exactly what the new instance would see.

The fix belongs in the restart code, which I still need to look at. It should release the working folder just before it asks the backend to start the program. On success it should leave the folder released, since the process is about to end. On failure it should take the folder again before it shows the notice. Releasing only after a successful start is too late, because the new instance may already be checking the lock. Not releasing at all leaves the hand-over to the lock's stale detection, which is not reliable for a process that is still alive.

Most of the work here is in the tests. The `OhneNeustart` backend returns a fixed `false` from `startProgram`. That cannot show what a new instance would find at the moment of starting. I'll make the start behaviour a `std::function` member, `starten`, that `startProgram` calls. It defaults to the old "cannot start" lambda, so the existing failing-restart test keeps its meaning. The new test's lambda records `OrdnerSperre(arbeit.path().string()).zustand()` at call time and returns true.

The new test first takes the folder and checks it reads `Belegt`. It then expects the click to throw `vb::ProgramEnd`, and expects the recorded state to be `Gehalten`, the state the lock class reports once the running instance has let go. Finally it checks that `ArbeitsordnerFreigeben` returns false, because nothing is held any more. The existing failing-restart test now takes the folder before clicking. Afterwards it asserts the folder is `Belegt` again and that `ArbeitsordnerFreigeben` returns true. That also cleans up, so later tests don't inherit a held folder. The single logged prompt and the still-loaded form stay as they were.

The header needs `<functional>`, `platform/runtime/folder_lock.h` and `run/program.h`. The backend must be reset with `vb::SetBackend(nullptr)` right after the click, as the other tests do. One edge case I want covered: if the start lambda threw, the folder could stay released. The restart code should probably re-take the folder on any unsuccessful path, not just on a false return.